Several test files each carry their own copy of a helper that hashes a file's decoded audio by running ffmpeg. The copies have already begun to drift: one decodes the output as UTF‑8, the others as Latin‑1. The tests should share one definition, so that every test checks "the audio is unchanged" in the same way.

In this test file, audioMd5 runs ffmpeg with "-map 0:a:0 -f md5". It waits up to 60000 ms and returns an empty string on a timeout or a nonzero exit. Otherwise it returns the trimmed stdout. The other test files have near-identical copies, with small differences. This one uses a QProcess named process and QString::fromUtf8 on the output, then trims. The others trim the bytes and use fromLatin1. For ffmpeg's md5 line these probably give the same text, but the copies are drifting apart. I'm moving the function into a shared test header, audiodigest.h, and including it here, in place of picking one copy to keep and pasting it around again.

The shared version has to keep the same contract: an empty result on failure. Call sites may compare two digests, and two failures would then match as equal, so it is worth checking that callers also verify the result is non-empty. The existing tests that call audioMd5 should still pass unchanged. Whether this file still needs its QProcess include for other uses needs a look.